When a grid shows a detail table and the user steps through its master, the grid has to keep up exactly. Each move should show only the current master's rows, with the current detail record selected, or nothing selected when there are none. Column widths the user dragged must stay, and the header should not be rebuilt for a plain move, which also keeps a full grid of details quick to repaint. Separately, a date column whose configured width was meant for a smaller font must still show the whole date instead of cutting it off.

Two things need pinning down in the grid. The first is how it reacts to a master/detail move. When the master moves, the detail table re-scopes to the master's key. Probably the grid currently treats that as a full change of data and resets its model. That rebuilds the header, so any width the user dragged falls back to the configured one. It also repaints every cell from scratch. The delegate's own comment says the style's item painting measures and shapes every cell at every paint, so a master move that repaints a whole grid of details gets expensive. The second is a date column sized for a smaller font. The configured width alone can clip the text.

For the repaint cost, I'd rather not keep tuning the style's painting path. I'm putting a small QStyledItemDelegate, TDBGridDelegate, on the grid. It paints only the selection background and the text. It keeps each distinct text laid out once as a QStaticText for the current font, and clears the cache when the font changes or it grows past 4096 entries. Grids mostly show dates, readings, plates and flags, so the set of texts stays small. Text wider than the cell still goes through elidedText with a clip, which matches what the style did, and that rare case stays uncached. The margin comes from the style's PM_FocusFrameHMargin plus one, through cellTextMargin, so the text sits where it did before.

For dates, the width has to be checked against what the text actually needs in the current font. The header tracks a flag, m_widthsWithTypes, meaning the widths were last set with the table open. That way widths applied before the field types are known can be worked out again once they are. A configured width then acts as a request, not as a cap that can slice a date.

There are edge cases in the move handling. A master with no details must leave the grid empty with no valid current index, not a stale selection. Going from zero rows to many, and from many to fewer, must keep the model consistent the whole time. Sizing the date column must use the grid's actual font, not the application default.

The test for master moves builds four vehicles with 3, 1, 0 and 5 maintenance records. It opens a master on Matriculas.DAT and a detail on Mantenimiento.DAT through the Orden_Matri index, linked on MATRICULA, and puts a grid over the detail with FECHA and KILOMETROS columns. I attach QAbstractItemModelTester in QtTest reporting mode so that any inconsistent insert or remove sequence fails right away. I resize section 1 to 133 as a user would, then move the master through 1, 2, 3, 0, 3, 1.

At each step the test checks several things. The row count must equal that vehicle's number of records, and the KILOMETROS values must be 1000 times (i+1). After detalle.last(), the last row must be selected, or there must be no current index when the count is zero. After processing events, column 1 must still be 133 wide. A QSignalSpy on modelReset must count zero at the end, which shows the header is never rebuilt for a move. The date test doubles the grid's font, sets a FECHA column 40 wide, and checks the cell reads "28/12/2024". It then checks that the column width exceeds the horizontal advance of that text in the grid's font metrics.